The simulated STM32 bootloader answers a second 0x7F with another ACK once it is synchronised. A real chip does not do this. On the chip, a synchronised bootloader reads 0x7F as the first byte of a command, so that byte gets no answer, and a following 0x7F fails the complement check and gets a NACK. Because of this difference, host code that recovers a board left in its bootloader cannot be tested honestly. The simulator should copy the chip here. It should also be able to fake a NACK on the restart command and on Read Memory, as stock and read-protected parts do.

In the Command state, `Bootloader::step` checks first whether the next byte is `kSync`. If it is, the step takes that byte and calls `sync(out)`, so every extra 0x7F is ACKed again. The header comment defends this: no command uses that code, and a host that lost an answer resyncs. That was easy for the host, but the real silicon does not behave that way. The updater and CLI recovery paths need to handle a board that is already synchronised, for example when a tool starts a second time. A simulator that forgives a repeated sync hides exactly the case those paths exist for.

The fix is to drop the special case so that the Command state always waits for a byte pair. The first extra 0x7F then sits in `m_in` and gets no reply. A second 0x7F completes a pair whose second byte is not the complement, which is the ordinary NACK path. After that the buffer is empty and a normal command such as Get ID (0x02 0xFD) is heard. I could keep the old behaviour behind an option, but that would keep a non-chip mode around. It is better to update the header comment: a time-out followed by a NACK means the bootloader was already synchronised and is waiting for a command.

I also want two more fault steps. The first is `Restart`: a stock bootloader NACKs the board's own 0xB1 0x4E. The second is `ReadCommand`: a read-protected part NACKs Read Memory, and verify-after-write should see that. Both steps go into the `BootloaderStep` enum, into the parser's step names "restart" and "read-cmd", and into `faulted(...)` checks at the `kRestart` and `kReadMemory` cases. `m_stepCounts` has to grow from 6 to 8 entries to match.

The existing fault test breaks under the new rule. Its second pass re-sends the steps starting with a sync, and a synchronised bootloader would now read that 0x7F as a command byte. Between the passes I will send the restart command, which should get no reply, leave the bootloader unsynchronised, and keep the step counts. The test then needs a new branch. When the faulty step is Sync with a NACK reaction, the bootloader stays unsynced, so I assert `synced()` is false instead of probing with Get ID.

The framing table should pin down the exact sequence. A first 0x7F gets ACK, a second gets nothing, a third gets NACK, and Get ID then gets its normal reply. The parser table should accept "nack:restart" and "nack:read-cmd". The host-side AckWait and CLI recovery tests probably depend on this behaviour too, so they still need a look.